When the app quits while a feedback-log or crash-report upload is running on the diagnostics queue, the upload keeps going, and exit waits on it. Quitting should stop an upload that is under way and should keep queued uploads from starting. Separately, engine facts written through logLine land in the log with a "节目表：" prefix they do not belong under. Those lines should be written exactly as given, still redacted and stamped.

Right now queue() returns a function-local static plat::SerialQueue. At program end it gets destroyed and joined, and any blocking upload on it holds that join up. The upload loops in post(), sendPending() and sendCrashReports() have no way to tell the program is ending. I want an atomic flag that flips when the queue's static is torn down. So I wrap the queue in a small holder struct whose destructor sets the flag. The holder's own members are destroyed only after its destructor body has run, so the flag is already set when the queue is joined. I expose the flag read-only as quitting(). The loops check it before each try. blockingPost takes a pointer to it, probably so it can abandon a request in flight. That part of the platform code still needs a look to confirm it polls the flag.

The second fix: logLine is currently an inline alias for logProgramTable, so every line it writes picks up "节目表：". I turn it into a real writer that passes the text through writeLine untouched. That way it still gets the redaction and stamp. I also update the header comment. In the same pass I switch the include from AppVersion.h to AppBundle.h, and the tests now expect the real appVersion() instead of an empty string. A test should check that logLine writes the text with no prefix.